The application object is one flat bag of state. File-handling state (the document folder, the recent-file list) and pen or mouse state such as capture live directly on it, and code reaches the app through a global accessor. This makes ownership unclear and makes file routines hard to test alone. The wanted outcome is file and pen state grouped in their own parts of the app, file operations that say which file state they act on, and the filter tests still passing unchanged in behaviour.

Today the filter tests call SaveWorkbook and OpenWorkbook with only the app and a path, and read the capture flag as app->mouseCaptured. The app is being split up. Document folder and recent files move into a files member, seen elsewhere as app->files.docDir and app->files.recentFiles. Pointer state moves into a pen member. The file routines will take the file state explicitly as a second argument. I'm passing the state and not letting each routine dig it out of the app so the dependency is visible at every call site. Other tests will still need the app for things like doc and the window.

This file needs mechanical updates only. The save-and-reopen round trip in the filter-below-data test passes app->files. The tap test checks app->pen.mouseCaptured stays 0 after a tap handled by the filter dialog. The assertions themselves stay the same: filter.on is 1, the filter range is row 8, columns 0 to 1, the cell text is "pear", and the selection row stays put. That way the tests pin down that behaviour survived the restructuring. Other suites (files, task functions, main window) need the same treatment. Helpers like AppActiveSheet and TheApp probably also change there.